When a recording loaded with "Load..." in the oscilloscope window has a damaged line among its data lines, the user is not told. The recording either fails to show or shows without any word about the damage, so the user cannot tell whether they see all of it. The samples before the damaged line should be shown, and a message should name the line that was not taken and say why. Any refusal to load should also say clearly that the shown recording stays.

Right now `ContinueLoad` calls `reading_->Step()` and gets a `RecordingReader::Status`. While the status is `Reading`, it updates the progress bar. When the reading ends, it switches over `Read`, `CannotOpen`, `NoRecording` and `OutOfMemory`, and each refusal has its own hand-written message. Only the no-recording and out-of-memory texts say that the shown recording stays. The cannot-open text does not. `Read` simply hands `reading->Take()` to `ShowLoadedRecording`. A four-way status has no place for "read, but only up to line N". Because of that, a recording cut short by a damaged data line can only be taken whole, with nothing said, or refused as a whole.

The reader is becoming the place that knows a damaged data line ends the samples and that records the damage. So I let `Take()` return a `txt::Refusable<RecordedSamples>`, and `Step()` becomes a simple "still reading" flag. A refusal carries its own full sentence in `Why().reason`, as the reader test's "The file … is no recording: … ." shows. The window only appends " The shown recording stays." to it. This removes the duplicated message texts and makes every refusal end the same way. I prefer this to adding a fifth status value. A new status would still leave the window composing the damage text itself, and it could not pass along the samples that were taken.

On success I read `DamagedLine()` and `Damage()` before moving the value into `ShowLoadedRecording`. After the move, the object is left in a moved-from state. I show the recording first and then the message, so the user sees the partial recording behind the note. A damaged line of 0 means the file was whole, and in that case no message appears. `ShowLoadedRecording` now asks the samples for `Identity()` and `ViewSampleCount()` instead of re-parsing `Text()`. The samples should know their own sample count, since that count depends on whether a damaged line ended the data lines. The identity probably also comes from the header the reader has already parsed.

Other code has to move with this. `RecordedSamples::Read` and `SampleStore::LoadRecordingToLists` return `txt::Refusable<void>`. The bench now casts the results of `LoadRecordingToLists` to void and calls the new accessors. I still need to check the other callers of `LoadRecordingToLists`, which used to return a bool and cleared the store when the file could not be opened or was no recording. Tests should pin down three things. A file that is no recording is refused with the exact reason text. A recording with a damaged data line yields exactly the samples before it, with the right line number and damage text. The view sample count stays unchanged for whole recordings.